When a window on one of the program-window walks closes itself before its step or the final check runs, the walk skips that check without any error. It then waits until the time limit runs out. The timeout message then reads one step past the end of the road. A check that never ran must not pass quietly. The walk should fail at once and name the window that went away, and its timeout message must stay within the road. Tests need a way to walk a road of their own, with no engine loaded, so that this behaviour can be pinned down.

Today `Percorri` watches the front window on a 10 ms timer. When the window matches the current `Passo`, it advances `passo` and queues a `singleShot` that runs the step's `atto`. On the last window it also runs the check `consegna`. That lambda starts with `if (!q) return;` and after `atto` does `if (!ultimo || !q) return;`. So a window destroyed before or during its step just drops out. No failure is raised, `consegnata` stays false and `chiusura` is never set. The guard timer then keeps polling until `AttesaMassimaMs` passes. By that point `passo` equals `voce.strada.size()`, and the timeout message indexes `voce.strada[passo].classe`, which is one past the end of the vector. The only visible symptom is a slow timeout with a message that reads outside the road.

I want a vanished window to end the road as failed straight away, with the road's name, the window's class, and whether its step or its check was missed. I'll add a small `sparita` helper that calls `ADD_FAILURE` and sets `chiusura`. The queued lambda also has to capture `p.classe`, because by then `q` is null and cannot be asked for its class.

Choosing the word matters. If `q` is already gone before anything runs, it is "check" only when this is the last window and it has no `atto`; otherwise it is "step". If `q` goes away during `atto` on the last window, the check is what was lost. The lambda should also return at once when `chiusura` is already set, so that a road that has already ended, by timeout or by failure, does not go on to act on a window. I could have left the `!q` returns alone and only fixed the timeout text, but that still waits the full time limit and never names the cause. For the timeout text I'll add an `attesa_di` lambda. When `passo` has run past the last index it says "the check of" the last window's class. Otherwise it gives the class with "step N of M".

To test this I need a road that no table entry provides. So `Passo` and `Su` move from the anonymous namespace into the header. A new public `PercorriStrada` walks a caller's road from a main window with no engine (`Nessuno`) at `Misura::Aperta`. The `SU` macro stays in this file and keeps working against the header's `Su`. The header must now include `QWidget` and forward-declare `FRMMENU`. The test side needs a way to collect gtest failures without failing the test itself, and I'll add that in the test support code.

The test builds a road whose `apri` opens a `QDialog` via `exec`. The dialog's single `Su<QDialog>` step deletes it. The test then asserts four things. The check callback never ran. The walk returned in under `TestSupport::AttesaMs`. At least one failure was captured. The first failure contains "a window that closes itself: QDialog closed before its check ran". This covers the deletion-during-`atto` path on the last window, the early exit, and the guard against reading past the road's end.